When there is no new data, the "where does the data come from" hint on the get-data form is wordy. It should be shorter while still naming the feed folder and the `sorvix-jvdump.exe --out` command. When the test checking this hint fails, it should print the hint as readable text.

The hint comes from EmptyFeedHint, which builds two sentences around feedFolder. I am rewording it to something shorter. It keeps the folder path and the "sorvix-jvdump.exe --out" text, but drops the "<このフォルダ>" placeholder. The test in NothingToReadSaysWhereTheDataComesFromAndWhatFillsIt only checks the hint for the folder path, the "sorvix-jvdump.exe --out" substring, and the absence of a newline. Those checks stay as they are, and the new wording still satisfies them without a single line break.

While I am in the test, I want to fix how it reports failures. It streams the QString hint straight into the gtest failure message. As far as I know QString has no std::ostream operator of its own, so this either fails to build or prints something unreadable, depending on what else is in scope. Converting with toStdString gives UTF-8 text. That means a failure shows the actual Japanese hint, which is the point of attaching it. I am not changing the assertions themselves.